The "open account" dialog does nothing at the moment. Loading it leaves the password box unmasked, and clicking the accept button opens nothing. Users need to enter a user name and numeric password and have that account's ledger loaded into the main ledger window. When a field is empty or loading fails, they should get a clear message.

Right now `abrir::Form_Load` and `abrir::Image1_Click` are empty. The dialog shows two line edits and a cancel button that hides it, but the accept path does nothing. The companion save dialog, `guardar`, is being filled in at the same time. I want open to mirror its accept logic so both dialogs behave the same way. On load I mask the password and put focus in `pass`. On accept I first reject empty user or password with `accountstore::missingFields()`. Then I fetch the ledger window from `WindowSet::instance().form1()` and return quietly if it is null. I hand the window to `accountstore::loadLedger`.

Any message that comes back is shown and the dialog stays open. Only after a successful load do I set the caption through `Form1::accountCaption`, copy the user and password into `user1` and `pass1`, and hide the dialog. Unlike save, I don't clear the fields or show a success message. Tests should check that a failed load leaves the title and fields unchanged, and that empty input never reaches the store.